Every live cell is drawn with a raised two-pixel rim, and nothing can turn that off. On a large board, where a cell is only a few pixels wide, the rim covers the cell's colour. Users want a 表示 menu item that switches between raised and flat cells, so that large boards stay readable.

Right now Form1 always draws with the raised look. RenderBoard and the painter that redraws only changed cells both put a bevel rim on every live cell, and Form1 has no way to ask for anything else. The display layer is getting a CellLook of Raised or Flat, and the painter will repaint everything when the look changes. So Form1 needs to hold a cellLook_ member, starting at Raised, and pass it wherever it draws. The view handling lives in its own form1_view.cpp, which I list in the header comment.

I add mnuViewRaised_Click for the menu, and a SetRaisedCells(bool) that sets the check mark and redraws. It can be called before Form_Load, so a remembered setting can be restored at startup, which means it must not depend on the window being ready. The RaisedCells() getter lets a test render a full board in the current look and compare it pixel for pixel after the toggle and after a window resize. That test should also check the focus rectangle and the copied picture at the new size.